On a small screen the MRS step window overruns the screen, and its step buttons and title bar can end up off it. The window relays itself out when resized, so the screen fit needs to know how small it can get. It must still show the grid's headings and at least one whole group so the user can enter data.

Today TFormMrs::StretchToScreen fixes the window's height to ScreenHeightFor and moves it to the top of the free area. resizeEvent then relays the form out for whatever size it gets. The base StepWindow is gaining a screen fit at show time. For that it asks a virtual LeastSize, whose default invalid size means "laid out once, scroll the rest". TFormMrs lays itself out anew when resized, so it should not be treated that way. It needs its own override giving the smallest height at which the form still works. I include QScrollBar here for the scroll bar's size hint.

vaSpread12 scrolls through the groups itself. The least height is therefore its top (y), plus twice its frame width, plus the horizontal scroll bar's hint height, plus the heights of rows 0 through AverageRow(0). That covers the headings and the first group. I add a small 4-pixel margin and kBottomBar for the buttons. The width stays as it is. It is probably worth checking that AverageRow(0) really ends the first group.

A test should shrink the available screen and confirm the grid keeps its headings, a whole group, and the buttons.